The UI test helpers for typing text, finding a named control and clicking an action's tool button currently sit in an anonymous namespace inside one test file. Other window tests need the same helpers and would have to copy them. Make them available from the shared test fixture header so any test can use them. Behaviour should stay the same: non-ASCII characters are still typed, and a missing control still ends the run with its name.

Today one test file defines typeText, control, button and click locally. typeText sends ASCII through QTest::keyClick and sends other characters as raw KeyPress/KeyRelease events with Qt::Key_unknown and the character as text. control looks a widget up with findChild and calls qFatal when it is missing. button maps an action name such as "actSave" to "tbtnSave" by dropping the first three characters. click mouse-clicks that button. I am moving all of these unchanged into the shared fixture header. Because it is a header, the free functions become inline, and the template can stay as it is. The header also needs QApplication, QKeyEvent and QToolButton. I am copying the code rather than writing anything new, so the tests that rely on it keep the same behaviour.

Moving them means removing the local copies from the original file, which then takes the header's versions. Once the header exports a global click(const QWidget*, const char*), the document editor test's own click(QWidget*, const char*) would clash. Its version finds a QAbstractButton by its own name and checks that it is enabled and visible. So I am renaming it to press and updating its callers. Any other test file that includes the fixture and defines a helper with one of these names probably needs the same check. The existing tests that exercise these helpers should pass as before. Non-ASCII typing and the tbtn name mapping are what they already cover.